`config diff A B` lists the keys whose values differ between two configuration files, but it cannot produce a file that turns A into B. Users want to carry only their changes from one configuration to another. Copying the printed keys by hand does not work, because some keys only take effect when a switch they depend on is also set. For example, the Medea settings need the genetic control method. The command should take an optional `--patch FILE` and write a configuration file such that loading A and then that file gives B. The printed listing and the exit codes must stay as they are.

Today `diff` loads both files into `ParameterStore`s and walks `catalogueKeys()` itself. It skips `WriteRule::Mirror` keys and compares `valueText` of each key, which is the value as the file would carry it at 15 significant digits. For every mismatch it prints `KEY: a -> b` and returns `kWarnings` if anything differed. A patch cannot just be those keys written out. If B sets `MEDEA_UNITS` but A's `GENETIC_CONTROL_METHOD` would leave it ignored, loading A plus the bare key does not reproduce B. The patch has to carry the switches its keys depend on as well.

I will move the comparison out of this command into a shared config compare unit that returns the list of changes, each with its key, before and after. A second function in that unit will build the patch text from the two stores, and I will pass A's path too, probably so the patch can say what it applies to. The GUI's Changes panel needs the same comparison and patch, so one implementation is better than a second loop here.

The printing and the exit code then come from that list, unchanged in form. The patch is written only when `--patch` is given, and it is written atomically with `writeFileAtomically`. A write failure reports the error and returns `kUnusable`, the same as a load failure. When A and B are equal the patch is still written. The option's help text has to say what the patch contains.

The test should build a B that sets `GENETIC_CONTROL_METHOD = 4`, `MEDEA_UNITS` and `NUMBER_OF_DAYS`, and expect exit 1. It should check that the patch contains the switch line. Then it should load the default file followed by the patch, and compare every non-Mirror key against loading B directly.